The "without the editor, only the destination page is added" sheet test repeats the same open-and-check block three times, once for each way the editor can be absent. Only the first case checks that `info.Result` is 1. A failure does not say which case broke. I want all three cases checked the same way and failures that name the case.

Today the test has three scoped blocks. The first uses an `EditorPresence` with `Editor::Missing`. The second uses `Missing` and then calls `EditorPresence::Uninstall()`, so there is no "Path" value at all. The third uses `Editor::Directory`, which points the program at a folder. Each block opens the sheet, compares `DescribedTitles()` with `kDestinationOnly`, and resets `sheet`. Only the first block also expects `sheet->info.Result` to be 1u. That looks like drift from copy-paste, not intent. All three situations should end the same way.

I'll fold them into one loop over a variant index. The index picks `Directory` for variant 2 and `Missing` otherwise, and calls `Uninstall()` for variant 1. Every iteration then makes the same three assertions. `SCOPED_TRACE(variant)` makes a failure name its case. This matches the indexed-variant style I'm using in the feature-mapping defaults test.

A parameterized test is the other option the code suggests. It would need a new fixture type for little gain. The `EditorPresence` object stays scoped to the loop body, so it is probably restored before the next variant. `sheet.reset()` still runs before that object is destroyed. `ASSERT_EQ` on `OpenSheet()` inside the loop stops the whole test at the first failing variant, which is acceptable here.